The main window is fitted to its screen only when it is created and when it is shown. If it is later dragged to a smaller screen, or its screen's usable area shrinks (a panel is added, the resolution or scale changes), the frame can hang off the edge. Its minimum size also stays tied to the first screen. The window should refit itself whenever its screen or that screen's area changes, so it stays fully reachable.

Today the constructor sets the minimum size to 640×480, bounded by roomOnScreen(this), and then resizes and centers the window. showEvent calls keepFrameOnScreen once the frame is known. The constructor runs once, and showEvent only when the window is shown. Nothing reacts when the window moves to another QScreen or when the current screen's available geometry or logical DPI changes. The minimum size therefore stays bounded by the first screen, and a frame that no longer fits is left partly offscreen.

I want the designed size to be shared, so I'm lifting it into a constant, kDesignedMinimum. The constructor and a new screen-following helper can then both use it. The helper needs the native QWindow, and that exists only once the window is shown, so I call it from showEvent right after keepFrameOnScreen. It has to tolerate repeated shows: calling it again must do nothing and must not stack a second follower. On a refit it should re-bound the minimum size to the new screen's room and then call keepFrameOnScreen. A test should move the window to a smaller screen, or shrink the available area, and check that the frame stays inside and the minimum size is bounded. A second test should show the window twice and confirm only one follower exists.